The benchmark programs (bench_ricerca, bench_lettura_sequenziale and the editor benchmark) each carry their own copy of the same scaffolding: command-line parsing for [CARTELLA] [--giri N] [--schede N], the usage message, the unoptimised-build warning, preparing or reusing the test catalogue, timing a pass with the bytes read from /proc/self/io, and the median of the times. The copies have already started to drift, for example in how many records they accept. The benchmarks should share one implementation so that a fix or tweak lands everywhere at once. Behaviour and output should stay as they are.

In bench_ricerca everything a benchmark needs around the measured work lives in a private namespace. There is an Opzioni struct with a default folder under QDir::tempPath(), five passes and 100000 records. leggiOpzioni walks the arguments and accepts a positional folder plus --giri and --schede. catalogoAtteso checks the file size and three sample records against GeneratoreCatalogo. preparaCatalogo creates the folder and reuses or regenerates lettura_sequenziale_N.dbc. byteLettiDalProcesso reads the rchar line. The cronometra template times a lambda, and mediana sorts and picks the middle value, averaging the two middle values when the count is even.

The real problem is duplication. Each copy is a place where a fix can be missed, and the catalogue in particular is meant to be shared between bench_ricerca and bench_lettura_sequenziale through the same file name, so its validation has to be identical in both. I am moving all of this into one shared MisuraBench unit and making each benchmark a thin user of it.

The shared pieces take explicit parameters where the benchmarks differ. catalogoDiProva takes the seed, because bench_ricerca uses 1 and the editor benchmark uses 7. leggiOpzioni takes the program name so the usage line still reads "uso: bench_ricerca [CARTELLA] [--giri N] [--schede N]", and it takes a minimum record count instead of hard-coding one. avvisaSeNonOttimizzato replaces the #ifndef NDEBUG block. Opzioni gets its default folder from cartellaPredefinita().

I considered keeping bench_ricerca's generic template cronometra and dropping its use of the shared one. The shared version takes a std::function<void()> and returns a Misura with ms and byteLetti. My local template wraps it by capturing the Passata and assigning righe inside the lambda. The extra indirection of one std::function call per pass is negligible against a search over the catalogue. The order of the work is unchanged: bytes are sampled before the timer starts and again after the elapsed time is read.

Some edge cases need a look. In the shared parser the argument loop now only requires giri > 0, and the record count is checked separately against minimoSchede. bench_ricerca calls it without a minimum, so I need to confirm the header's default still rejects zero or negative counts, as the old "schede > 0" did. A failed parse must still return exit code 2 with the message on stderr. The folder default must still be the same vestaluria_bench path so existing catalogues are reused. With the shared helpers gone, QDir, QElapsedTimer and QFileInfo are no longer needed here. QFile stays because other code in the file may still use it, and the using-declarations for mediana and Opzioni keep the rest of the file unchanged.

To check the change, run bench_ricerca with --giri 0 and with an unknown flag and confirm both print the usage line and return 2. A run against an existing catalogue should print the reuse message, and one with a fresh --schede value should generate a catalogue. The per-variant medians, row counts and bytes-read figures should look the same as before. The other two benchmarks need the same smoke run, and the editor one needs checking for the same record minimum and folder it had before.